When an xls workbook has STYLEEX records for built-in styles, their extended formatting is misread. The reader assumes a built-in style stores no name, but it does. Built-in styles should keep their real extended properties, and a truncated record should not cause reads past its body.

Today `ApplyStyleEx` finds where the properties start from the built-in flag. For a built-in style (flags & 1) it starts at byte 18. Otherwise it starts at 18 plus twice the name length read with `GetWord(16)`. But a built-in style also carries its stored name, in the language of whoever wrote the file. So for built-ins the properties slice begins inside that name, and `XFProps` gets garbage. I want one rule for both kinds: always skip the stored name. I put that rule on `TStyleExRecord` as `PropertiesStart()`, next to `GetName()`, so the offset is defined in one place and the load code does not work it out again. A body shorter than 18 bytes cannot hold the name length, so the start is the body size and no properties follow. I no longer call `GetWord(16)` on such a body.

Among the edge cases, a name length that runs past the body gives a start beyond the end. The existing size guard then yields zero and resets `XFProps`. The 1..6999 size check stays as it is. Tests should cover three cases. A built-in STYLEEX with a non-empty stored name should get the properties that follow the name. A body under 18 bytes should leave `XFProps` empty. A user-defined style should keep behaving as before.